The art generator's table of painters keys each painter by its picture's path, written out as a string literal such as "gfx\\menuheaders_v2.png". The menu screens, the main-menu button table and the difficulty screen each spell out the same paths again by hand. If one copy is mistyped or one picture is renamed, the generator paints a file that no screen asks for, or a screen asks for a file that was never painted, and nothing catches it at build time. Every picture's path should be written once and shared, so the generator and the game cannot drift apart.

Today kPainters is a constexpr array of 28 pairs. Each pair matches a path string_view, like "gfx\\font.png" or "gfx\\icon.png", with the Painter that draws it. Elsewhere the same paths appear as literals in the DrawFrame calls: in DrawMenuBackground, DrawHeading, the options rows, the redefine-keys screen, the difficulty frame and the animated backdrop. They also sit in the kMainMenuButtons and kMenuButton tables. Any of these can go wrong on its own. A typo in a literal still compiles and only shows up when a frame fails to draw.

I want one set of named constants in the assets namespace, in a header the generator and the game both include. Then every literal becomes a name. The generator table then refers to exactly what the screens draw, and a misspelt name is a compile error rather than a blank screen. The names carry the kind of image as a suffix: Sheet for multi-frame art like the menu headers, lamps and face animation, and Picture for single images like the main menu, the elevator and the icon. That way a reader can tell at a glance whether a frame index past 0 makes sense. The button struct stores a path field, so the constants have to be usable in constexpr initialisers. That means they should be inline constexpr string_views or something of the same kind.

Another way would be to let the painter table be the only registry and have screens look paths up from it. But screens would then depend on the generator, which is backwards. A shared names header is the lighter dependency. Sounds have the same problem: RunMainMenu plays "Poof" by a bare name. So I'll add a sound constant too, with a helper that gives the name PlayEffect expects, and use it there.

The values must stay byte-for-byte identical to the current strings, backslash and capitals included, such as "SantaCollision.png" and "menu_close_bttn.png". Otherwise loading on a case-sensitive or path-sensitive platform would change. The array size stays 28, and each painter must stay paired with the same file it had before. The most likely slip is swapping neighbours like the options panel and the options frame.

Every file that touched these literals needs the include. That covers the options menu, the menu layout header (which sits in namespace assets and can use the names unqualified), the main menu, the shared menu drawing, the redefine-keys screen and the difficulty screen. Other literal uses, such as in-game drawing of items, the hero or the minecart, probably exist too and still need a look. A useful test would check that each painter key equals its expected literal string, and that every key in kPainters is distinct. It could also check that each path in kMainMenuButtons appears among the painter keys, so that anything a screen draws is something the generator produces.